The logic for getting a transfer handle is written twice: once in the shared client's acquire and once in the download pool's handle. The two copies take an idle handle, reset it or create a new one, and throw the same error. Any fix to one copy can miss the other. The task is to keep a single copy that both places use, with no change in behaviour.

Today Client::acquire locks pool_mu_ and, if idle_ is not empty, pops the last handle and calls curl_easy_reset on it. Otherwise it drops the lock and calls curl_easy_init, throwing AppError::http with "builder error: cannot create a transfer handle" on failure. DownloadPool::handle does the same steps on its own idle_ with no lock of its own. I'll move those steps into one free function next to ieq. It takes the idle vector by reference, and I'll declare it in the shared header, which then needs <vector>. The doc comment there will say the caller holds whatever lock guards the vector. That lets the pool keep its own locking while the client keeps pool_mu_. I'm not adding a mutex parameter.

One small difference: acquire will now hold pool_mu_ while it calls curl_easy_init. I accept that, because creating a handle is cheap and rare. A test should check that a released handle comes back reset, that an empty pool gives a fresh handle, and that the error text stays the same.